The block of trailing comments on the script type slot enum is ragged. Two enumerators, the billboard and particles slots, are longer than the rest, and their comments sit further right than everyone else's. This makes the table of type ids hard to scan. It also does not match the project's automatic formatting, so a format check probably flags the file.

Several other sources have the same kind of drift, such as string concatenations and wrapped arguments. The wanted outcome is that this file reads as the formatter would lay it out, with one comment column for the whole enum. Nothing about the enum's meaning should change.

The `gScriptTypeSlot` enum lists one slot per script-visible type, from `SLOT_VECTOR3` through `SLOT_OBJ_AUD_SOURCE`, followed by `SLOT_COUNT`. Each slot has a trailing comment giving the type id, such as 13 for Vector3 or 65 for `_ObjAudSource`. Some comments also note the global or prelude function that follows. Most comments start two spaces after the comma of the longest short name. `SLOT_OBJ_GRA_BILLBOARD` and `SLOT_OBJ_GRA_PARTICLES` are longer, so their comments land two columns further right. The result is a column that jogs out for those two lines and back in for the three after them.

The cause is simply that the alignment was done by hand against a shorter name. An aligning formatter pads every trailing comment in a run of consecutive lines to a single column. That column is set by the longest line, here the billboard and particles entries. Other sources are being reflowed in the same style: a long concatenated script string in the player benchmark, the `Play` signature in the audio player test, and the expected console vector in the physics test. So this is probably a project-wide pass to bring files in line with the formatter, and this file's share is only the enum.

The fix I want is to move every other comment out to the column the two long entries already use. I could instead shorten the two long enumerator names. But they are probably referenced wherever subsystems fill their slot in `gScriptApi::types`, so renaming would spread a cosmetic fix into real code. I could also fence the enum off from formatting. That would leave the file exempt from the same check every other file follows, and keep the ragged look. Padding the short lines is the only choice that changes whitespace and nothing else.

The edge cases are the comments' own internal layout and the enum's semantics. Several comments have a second aligned part, such as `_Graphics,` followed by spaces and then the `global Graphics = _Graphics();` text. Those line up with each other inside the comment. Since I shift each comment as a whole, that inner spacing moves together and stays aligned. The enumerator order, the names, the id numbers in the comments, and `SLOT_COUNT` at the end all stay as they are. The enum's values therefore cannot move. This matters because the header comment says later ids must not shift. The block comment above the enum is untouched.

Nothing else in this file needs to change. The companion edits in the test and benchmark sources are the same kind of whitespace reflow. They are independent of this enum, apart from being part of the same formatting sweep.

There is no behaviour to test here. What should hold is that the project still builds, and that running the formatter over the file produces no further differences. The existing tests that check script type ids, and that check the globals like `Graphics`, `Input` and `Audio` are set up, should pass unchanged. A passing format check in the build would confirm that this enum is the last misaligned piece in the file.